The board code that picks a layout for the screen is hard to follow because of its names. Terms like "ManualRez", "LayoutChoice", "RepeaterLayoutInfo" and "ChooseRepeaterLayout" do not say what each thing is. One names a header after a choice rather than after what it returns. One names a table row as if it were the layout itself. One uses an old abbreviation for a window. I want the bracket lookup, the layout table and its rows, and the manual-choice window named for what they are, and the headers and tests to match. Behaviour must not change.

Today the board side has three pieces. The first is a function, `ChooseRepeaterLayout(w, h)`, that turns a screen size into a layout name through a fixed table of width and height brackets. It lives in `LayoutChoice.h` next to `BoardScaleFor`. The second is a table of ten `RepeaterLayoutInfo` rows in `RepeaterLayouts.h`, with `RepeaterLayoutTable`, `FindRepeaterLayout` and `RepeaterLayoutByName`. The third is the `ManualRez` class that shows the shift-held picker window. `ChooseCurrentLayout` ties them together. The code works. The trouble is that a reader has to open each file to learn what a name refers to. `FindRepeaterLayout` returns a table row, not a form. `RepeaterLayoutByName` returns the form data. "Rez" tells nothing.

So I rename everything to say what it is. The bracket function becomes `LayoutForScreen` and its header `LayoutForScreen.h`; the source's opening comment should say it holds the bracket table and the large-screen scale. The row type becomes `LayoutTableEntry`, and the table accessor becomes `LayoutTable()`. The row lookup becomes `FindLayoutEntry`. The form lookup becomes `LayoutFormByName`, so the return type shows in the name. The drawn 1024x768 form and its header become `DrawnLayout1024x768`, because it is the one layout that was drawn rather than derived. `ManualRez` becomes `ManualLayoutWindow`, in `ManualLayoutWindow.h`.

I could keep the old names as thin aliases or forwarding functions to ease the move. Every caller is inside this project, though, and two names for one thing is the confusion I am trying to remove. A clean rename of all call sites at once is simpler. The compiler will catch any site I miss, since the old symbols disappear.

One thing must not move with the class name: the window's form identity. `manual.Window().Name()` is still "ManualRez" and the caption is still "Manual Resolution". That name probably identifies the form elsewhere, and the caption is what users see. Only the C++ class is renamed. The same goes for the layout names such as "RepeatVek1920x1080" and the `cmdNormal(n)`/`cmdWide(n)` button names. They are data, not code identifiers, and stay as they are.

Beyond this test file, several places change with it:
- the `LayoutForScreen` source and header, including `BoardScaleFor`'s signature, which now takes a `LayoutTableEntry`;
- the layout table header and its implementation;
- the table's own tests;
- `LayoutDecision`, whose `layout` pointer changes type;
- `ChooseCurrentLayout`, which builds the window and looks up the row.

Any other includes of the old header paths still need a look, and so does the build file, if it lists sources by name.

For the tests, the point is that nothing changes except names. The bracket cases keep their exact size-to-layout expectations under `LayoutForScreen`. The sweep over widths 600 to 2600 and heights 400 to 1600 must still find every chosen name through `FindLayoutEntry`. The `ManualLayoutWindow` tests keep checking:
- the "ManualRez" form name and caption;
- that clicking `cmdNormal(3)` gives 1280x1024 and `cmdWide(4)` gives "RepeatVek1360x768";
- that Automatic and closing the window both set `ManualLayout()` and keep the measured size.

The `BoardScale` tests keep their numbers and only take their row from `FindLayoutEntry`. The gtest suite names follow the new type names, so failures read in the same words as the code.